The C++ sources, including this hash benchmark, follow two styles at once. Some code binds `*` and `&` to the type and puts short `if` and `for` bodies on the same line. The project's formatting style wants the pointer or reference next to the name and each conditional or loop body on its own line. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in that noise. The sources should match the formatter's output exactly, with no change to behaviour, benchmark results or test outcomes.

The benchmark's helpers show the drift. `make_file`, `run_sha256sum`, `BM_sha256sum`, `BM_hash_file`, `RatioReporter::ReportRuns` and `main` write `const fs::path& path`, `FILE* pipe`, `benchmark::State& state` and `char** argv`. Guards such as `if (!pipe) return {};` and `if (digest.size() != 64) state.SkipWithError(...)` sit on one line. So does the guard inside the loop in `ReportRuns` that records `GetAdjustedRealTime()` into `seconds_`. The other benchmark, the hash-file tests and the egress URL helpers share these habits. They were probably written before the formatter settings settled, or by hand without running it.

I want the formatter's own output, not edits made by eye. I will run it over the whole tree in one pass, so the result is whatever the configured style produces. That keeps the next person's formatter run a no-op. Hand-fixing only the obvious cases would leave the same drift in spots I missed. Changing the style to match the existing code is the other option. That would throw away the convention the rest of the project is meant to follow, so I am not taking it.

Because the change should be purely mechanical, I will read the output for anything beyond whitespace and line breaks. The `SkipWithError` guards must still guard the same statement. The `seconds_` loop must keep its condition as the body of the `for`. The early `return` in `Finalize` must still leave before the ratio line is printed. The `fmt::format` ratio line in `Finalize` is already wrapped and should keep its text, including the "(goal >= 0.95)" wording. The test file has spots worth checking by eye. The `requires` clause on `PrintTo` loses its indent, and the function body collapses onto one line. The trailing comment on `published` drops to a single space before `//`. Both are formatter choices, but neither should change what compiles. The xorshift comment in `make_file` and the long `pattern` initialiser in `main` should come out unchanged.

No headers, build files or public names need to change, since only layout moves. If the project has a format check in its build or CI, it should now pass on these files. That needs a look to be sure the check covers benchmark and test sources. Other sources that aren't part of this pass may still drift and would need the same treatment.

There is no new behaviour to pin down with a test. The benchmark must still build and print its `hash_file throughput = ... x sha256sum` line. The `Digest` parameterised cases and `ErrorsNameThePathAndTheSystemText` must still pass unchanged. The lasting guard is running the formatter in check mode over the tree and requiring it to report nothing, so this drift cannot come back.